A file that an FTP GET downloads is created with the process's default permissions. Some downloads hold data meant for the user alone, so a caller needs to ask that the next GET write its file readable by the owner only (0600, whatever the umask), from the first byte.

Right now InetFtp::prepareLocalFile opens its partial-download file with WriteOnly | NewOnly and no permissions. The file therefore gets the default mode after the umask, and it can be readable by others for the whole transfer. The class already has a one-shot pattern for per-GET options. setDownloadLimit stores downloadLimit_, and execute copies it into opDownloadLimit_ only for a Get, then resets it. I'll give a private-download request the same treatment: a setter, a pending flag, and an operation flag that execute latches and clears. That way a request can't leak into a later operation or into a non-GET.

Changing permissions after the file is written would leave a window, so the file has to be created with Files::kOwnerOnly. The umask can only narrow that mode, so setPermissions then makes it exactly owner-only. This matches what Files::createNew and append now do for the log. Tests should pin down three things: the partial file's mode is 0600 under a permissive umask, the flag is ignored for non-GET operations, and it resets after one GET.